Every sound source file carries its own private copy of a small OpenAL helper that turns an error code into readable text, with a fallback when OpenAL has none. The sound resource file and the Ogg data file both define an identical one. Alongside this, the device-open fallback and the "generate every source" loop are duplicated across the sound managers. I want this OpenAL plumbing to live in one place in the platform sound layer, so that failure messages come out the same everywhere and a fix to one copy cannot miss another.

In this file, an anonymous-namespace function `ALErrorText` takes an `ALenum`, calls `alGetString` on it, and returns the text. If that comes back null, it returns "unknown OpenAL error". Six log calls use it. One is in `Play` when stopping the source fails. Two are in `Stop`: one for the stop and one for clearing `AL_BUFFER`. Two are in `UpdatePlaying` after the replay attempt. One is in `UpdateStream` when `alSourceQueueBuffers` fails. Each call writes a fixed prefix, the error text and a newline through `g_Log.Write` with "%s%s%s". The Ogg data file defines exactly the same helper. The two managers each repeat the device-open fallback and the loop that calls `alGenSources` until it errors.

This is duplication, not a functional bug. The sound code grew per-file copies of OpenAL glue, and nothing ties them together. The natural home is the platform sound layer, which already has `platform/sound/Listener.h` next to it. A single header there can hold the error text, the device opening that reports which device name it got, and the source generation. This file only needs the error-text part. It will include the new header and call the shared helper qualified with `Platform::`.

I could keep the local copy and only share the device and source code, but then the two identical error helpers would stay. I could also add a using-declaration, as the Ogg file does. In this file, full qualification at six call sites is just as clear. It also makes it obvious that the helper comes from the platform layer. With the local function deleted, the anonymous namespace still holds `ExtensionOf` and whatever else sits there, so it stays.

The behaviour that must survive is the null fallback. If the shared helper forwarded `alGetString` without the null check, a null pointer would reach a "%s" in `g_Log.Write`. So the shared version must keep returning a non-null fallback string, and I want it to use the same wording so existing logs read the same. The prefixes and the order of `alGetError` checks here do not change. On the Ogg side, the decoder wrapping and the local `OggSeekCallback` still need a look to make sure nothing else in that file depended on the deleted anonymous namespace.

A test of the shared helper should check two things. For a known code such as `AL_INVALID_NAME`, it should return whatever `alGetString` gives. Where `alGetString` returns null, it should return the non-null fallback. For the device-opening part, the managers now compare the reported name with `kSoftwareDevice` to decide whether to log the software-device warning. A test should confirm that the reported name is exactly `kSoftwareDevice` when that device opens, and something else when the default device is used.